The Keret build's information window shows the four probabilities (RaSz, RaH, ZsSz, ZsH) with too little precision. Small values such as 0.05 need to read exactly, so these fields should show five decimals. The other front end's two-decimal display and 640x480 layout must stay as they are.

When AblakokLetrehozasa builds KarAblak, it fills the Nev/Ert pairs in order. Entries 6 to 9 hold RaSz, RaH, ZsSz and ZsH, after the mode, N, M, Ra0 and Zs0. The other front end's layout test expects these as "0.50", "0.10" and so on. I probably need to find where the Keret variant formats these values and make it use five fractional digits. I should not change a formatting routine that both builds share, because that would break the two-decimal expectation. I also need to check that the Ert buffer holds seven characters plus the terminator. A value of 1 becomes "1.00000", which is still that width.

The test should pin the exact strings for the edge values. That means 0 giving "0.00000", 1 giving "1.00000", and a mid value like 0.5. It should also include 0.05, which a three-decimal display would show as 0.050 and so read less precisely. The test starts from FrissFelulet so that leftover window state from earlier tests does not leak in. It reads the fields through string_view, so the comparison stops at the terminator and does not depend on the buffer size.